Pitch shifting is slow when the transpose factor changes often, for example when it is automated or set block by block. Each slightly different ratio costs the engine heavy setup work. Changing the factor should stay cheap, with no audible loss in pitch accuracy.

Today setTransposeFactor takes the float factor as given. Apart from ignoring non-finite or non-positive factors, it skips the update only when the factor exactly equals m_transpose. Otherwise it stores the new value and passes it on. The engine's resampler rebuilds its filter phases for each new ratio, and that cost grows with the ratio's denominator. An arbitrary float gives a huge effective denominator, so tiny per-block changes each pay a large rebuild. I could cache or rate-limit the updates instead. But snapping the factor to a grid of 1/kFactorGrid (4000) bounds the denominator, and for factors above about 0.87 any step is under half a cent, which is inaudible.

I round before the equality check, so tiny jitter collapses to the same value and returns early. I clamp to at least one grid step with std::max(1.0f, …) so a small positive factor never rounds to zero. The header comment needs to mention the grid. A test should check that nearby factors map to the same step, and that very small factors stay positive. The new benchmark program compares our speed with the rubberband command-line tool.